When the manuals test finds that README.md's `TVKWIN_BACKEND` entry does not mention one of the built backends, the failure prints only the entry text. It does not say which backend is missing, so the maintainer has to compare lists by hand. The message should name the missing backend.

In the test TheBackendsAreTheOnesBuilt, I walk each README.md entry matched by the `TVKWIN_BACKEND` pattern and collect the backtick-quoted lowercase names into `named`. Then, for every name in `built`, I expect it to appear in `named`. When the expectation fails, the streamed message is just "README.md: " followed by the entry. The loop variable `name` holds exactly the missing backend, but it never reaches the output. If an entry lists several backends, it is easy to overlook which one was dropped.

The fix is small: add `name` to the failure message, something like "README.md lacks <name>: <entry>", and keep the entry for context. The assertion itself stays as it is. The check against the tvkwin.6 man page that follows probably has the same weakness, so it needs a look. This changes only diagnostics, so nothing else in behaviour moves. The test still passes and fails under the same conditions, and only the failure text becomes more specific.